Settings pages (Global Settings, the CC map, the program map) stop the pedal poll while they are open. A second pedal plugged in meanwhile goes unnoticed, so a settings write can reach both pedals. Each settings write should first check, as SAVE does, that exactly one pedal answers. With two answers nothing should change on either pedal, no success message should appear, the two-pedals box should explain why, and the page should show again what the pedal holds.

Right now a settings write goes straight out. Setting one of the global parameters, or pressing BACK on the program map, sends the dump directly. The existing ActionsTest cases expect exactly one message right after the action. Because the poll is stopped while a settings page is open, nothing finds out that a second pedal has joined. SAVE already asks who answers first, so I'll put settings writes through the same gate and not build a separate check for the pages. This also keeps the two-pedals handling the same for everyone.

The ActionsTest cases now have to expect the query "F0 00 51 21 05 55 0C 0F F7" first. Then they call AnswerAlone, and only after that does the dump go. The new GatedWrites test covers the case with two answers, for TUNER FREQUENCY, CC BACK and program BACK. It checks that neither pedal's stores change, that the two-pedals box shows exactly once, that no "Finished successfully!" appears, and that param 90 is back at its old value.